Converting a large macro is slower than it needs to be. Surveying the API lines (measuring the macro's extent) and writing the SCM file each run strictly one step after another on a single core, so on big inputs the machine mostly waits. Large macros should be surveyed and written faster by using a second core where that pays off. The results must not change at all: usage, size, the extent's size line and every byte of the written SCM file must be exactly what they are today, however the input happens to arrive in pieces.

Today `MacroSurvey::read` takes each piece the `LineReader` hands over and, one after another, scans it for usage, runs `measurement_.add_lines`, feeds `reference_` and adds to `size_`. `LineWriter` collects lines in `pending_` and, once that reaches `kChunk`, calls `drain`, which does a blocking `fwrite` before the caller can collect any more. Both loops serialise work that does not depend on itself: the extent measurement of a piece has nothing to do with the usage scan of that same piece, and the file write of one chunk has nothing to do with collecting the next.

So I will run the extent measurement of a large piece on a second thread while the rest of the survey carries on, and wait for it before the next piece. The `text` view points into the reader's buffer, which the next `read_lines` may overwrite, so the second thread has to work on a copy. For small pieces the thread costs more than it saves, so below a threshold (64 KiB) the measurement stays inline. In the writer I swap `pending_` with a second buffer and write that one beside the caller. Spawning a thread per piece without a threshold is the obvious alternative the loop suggests, but it would slow down the common small macro.

Edge cases: the writer's destructor and `flush` must wait for the in-flight write before writing the rest or closing the file; the error rule stays the same, with nothing more written after the first failure and collected text still dropped. The survey must wait once more after the loop before reporting. The command-line "disk full" case grows its input from 100,000 to 300,000 bytes, probably so the output still runs past the file-size limit with a piece in flight under the new buffering.

The test has to show that neither path changes results. I will build a macro of at least 1.5 MB from seeded random RefPoint/Points/SetColor blocks, survey it once whole and once through a source that yields only 1,000 bytes a read, so one survey takes the second-core path and the other never does; usage, size and the extent's size line in "m" must agree. Then I write it with `write_parameters_and_body` and compare against an expected file built by renaming and renumbering each line on its own, after the parameter lines and the "converted using Trellwick" header. That output is large enough that the writer probably passes through several chunks, exercising the swapping.

The comparison uses `EXPECT_TRUE` on equality so a failure does not print 1.5 MB. The test needs the scratch-directory and file-reading helpers, hence the test-support include.